The C++ sources in the engine and plugin don't follow one consistent layout. Namespace bodies are indented in some places. Long calls run well past the usual line width. Brace-initialisers and the logical-not operator are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want every source file reformatted to a single consistent style, applied mechanically, with no change in behaviour. Later diffs should then show only real edits.

Right now the engine file wraps its helpers, `inputGainFor` and `sendGainFor`, in an anonymous namespace whose body is indented one level. The processor, parameter-table and test-signal files do the same. Several statements are long single lines:
- the `make_unique<juce::dsp::Oversampling<float>>` call in `buildOversamplers`
- the `outputSpec` initialiser in `prepare`
- the `engine.prepare` call in `prepareToPlay`
- the `addPluck` signature

Other lines are wrapped by hand after the opening parenthesis. One-line function bodies are also handled unevenly. `setInputLevel` sits on one very long line while `setOutputLevel` is shorter. Nothing is wrong with the logic; the problem is that the layout depends on who last edited the line.

The cause is simply that no formatter has been run uniformly. Hand-fixing individual lines would not hold. Any contributor whose editor formats on save would reflow them again, differently. So I want to run one formatter over the whole tree in a single pass, and keep that pass free of functional edits so it can be reviewed and, if needed, reverted as pure whitespace.

The style I'm settling on has these rules:
- Namespace contents are not indented.
- Calls that exceed the column limit get one argument per line, aligned after the opening parenthesis. This is why the `Oversampling` constructions become vertical stacks of `2, 2, filterHalfBandFIREquiripple, true, false` and `inputChannels, k, filterType, true, false`.
- Brace-initialisers lose the space before the brace, as in `outputSpec{ ... }` and `parameterId{ p.id, 1 }`.
- Unary `!` is written without a following space.
- Short functions that still fit, like `setOutputLevel` and `numberText`, stay on one line. `setInputLevel`'s body gets expanded because it no longer fits.

I prefer this over a looser style that only fixes indentation, because partial rules leave exactly the kind of ambiguity that causes churn.

There are edge cases to watch. The parameter table in `buildTable` is deliberately laid out as aligned columns inside `clang-format off`/`on` markers. The formatter must leave the table rows alone. The markers' own comment lines will move to the new indentation, and the rows keep their old deeper indentation, which looks odd but preserves the columns. Lambdas passed to `std::visit` and the `textTable` lambda get re-indented along with the namespace. I need to confirm that brace placement inside them stays readable. Comments such as the doc comment on `sendGainFor` and the trailing `// namespace` marker should survive in place.

Other files go along with this: the processor source, the parameter definitions, the test-signal generator with `addPluck`, and probably every header and source in the project. The style configuration itself has to be committed alongside so editors and any CI step pick up the same rules. I'll run the formatter over everything rather than picking files. Otherwise the next edit to a skipped file produces the very noise I'm trying to remove.

Since the output is meant to be behaviour-identical, the check is that the project still builds cleanly and the existing tests pass unchanged. A stronger guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted, rather than drifting back after this pass.